Building a Huffman decode table is slower than it needs to be when many symbols share a code length, which is common. The counting pass already avoids having every increment wait on the previous one. The sort that places symbols in canonical order still runs as one serial chain through the same offset slots. I want that step to stop being a bottleneck. The tables it produces must stay exactly the same: within each length, symbols must remain in ascending order, for any symbol count, including odd counts and unused (zero-length) symbols.

Today inflate_build_table counts code lengths into two arrays, `counts` and `counts_odd`, taking even and odd symbols alternately, then merges them. The sort that follows is a single loop, `sorted[offsets[lengths[k]]++] = k`. With long runs of equal lengths, each store and increment waits on the one before through the same `offsets` slot, so the sort carries exactly the dependency the split counting was meant to avoid.

I can't split the sort by even and odd symbols. Canonical order needs symbols of each length in ascending order, and interleaving two chains over even and odd indices would put evens and odds in the wrong places. Splitting by contiguous halves does keep the order. Every lower-half symbol of a given length comes before every upper-half symbol of that length. So I'll count the lower half `[0, half)` and the upper half `[half, count)` separately and keep the lower-half counts as `counts_lo` before summing. The upper half's write cursor for each length then starts at `offsets[len] + counts_lo[len]`. One loop over `k < half` advances both cursors, giving two independent chains. The counting pass keeps its two independent arrays; only the pairing changes, from even/odd to lower/upper.

The edge cases matter. When `count` is odd, the leftover symbol is `count - 1`, the largest index. It belongs to the upper half, both in `counts_hi` and in the sort, and it goes last among its length. `counts_lo` has to be copied before `counts[0]` is zeroed, because zero-length symbols are still sorted into the slots from `offsets[0]` onward, and the upper cursor for length 0 needs the lower half's zero count. A `count` of 0 or 1 gives `half` = 0, so only the odd-tail path can run, and it runs only when `count` is 1. The asserts move along with the new indexing. Nothing downstream of `sorted` should change.

A test should build tables across many length vectors and check that `sorted` and the finished table match the simple single-chain sort. It should include odd counts, all lengths equal, many zero lengths, and a one-symbol alphabet, so the boundary between halves and the tail symbol are both covered.